Loudness normalization breaks on files that are silent or shorter than one 400 ms measuring block. The first pass cannot measure such audio and reports non-finite values, yet the second pass still starts with those numbers. The user then gets a confusing tool failure, or possibly a useless output file. Such a file should stop after measuring, with the clear error "Data is empty: too short or silent to measure loudness", and leave no output behind. While doing this, the target loudness, range and peak should be passed around as one value instead of three loose floats.

Today normalization runs in two passes. Pass one runs ffmpeg with a loudnorm filter that has print_format=json and maps the first audio stream to a null sink. Its JSON is parsed into a MeasuredLoudness. Pass two builds a loudnorm filter from those measured values (the filter text carries measured_I and the rest) and writes the output. Nothing between the two passes checks that the measurement makes sense. When the input is digital silence, or too short for even one gating block, loudnorm probably reports minus infinity for the integrated level and similar non-finite values elsewhere. Those values go straight into the second filter string. From there ffmpeg either rejects them, which gives an error the user can't act on, or it does something meaningless.

I plan to make the check part of applyLoudnorm itself, before any process starts, and not only in normalizeLoudness. That way every path into pass two is covered, including a caller that already holds a measurement. If any of the five measured fields is not finite, the future fails with "Data is empty: too short or silent to measure loudness". The fields are integrated level, true peak, range, threshold and target offset, and NaN counts as not finite the same way an infinity does. The "Data is empty" prefix probably comes from an existing error category, so I still need to confirm the message is built through it and not hand-written. I also considered clamping the values to a floor such as -70. I'm rejecting that because it would invent a gain for audio that has none to measure, and the user would get a file that looks processed but isn't.

The second, smaller part is the target settings. loudnormMeasureFilter, loudnormApplyFilter, measureLoudnessArguments and applyLoudnormArguments each take integrated, range and peak as three adjacent floats. That ordering is easy to get wrong at a call site. I'll switch them to one settings value that can be built with braces or taken from TavroLoudnessSettings::standard. The field order stays integrated, range, peak, which matches what the existing tests already pass. The asynchronous applyLoudnorm keeps its three floats for now, so those tests don't change. Every test call site of the four pure functions needs the braced form, and the gain tests that build loudnorm arguments should use the standard settings.

Edge cases to watch: a measurement where only one field is bad must still be refused, because a single infinite offset is enough to poison the filter. A normal negative measurement must pass untouched, and the existing passArguments and applyFilter expectations confirm that. The locale test matters too, since the settings value should format the same way under de_DE.

For a unit test, I'll make a data-driven case that feeds applyLoudnorm a fully silent measurement, plus one row per field with just that field made non-finite, one of them NaN. The tool directory points at a path that doesn't exist. If the guard failed to stop the run, the process launch would fail with a different message, so comparing the exact error text shows that the refusal happened before any tool started.

For an end-to-end test with real tools, I'll generate a two-second anullsrc file and a 0.3 s sine file, which is shorter than one 400 ms block. Each goes through normalizeLoudness with the standard settings. The test expects the same error, exactly one logged tool call after probing, with that call carrying print_format=json (pass one only), and no output file on disk.